When a message banner comes while the sidebar is open, it lands over the sidebar's header: the person's name, their counts and the sign-up invitation. That is exactly what they opened the sidebar to see and tap. The check that keeps the banner from cutting a line of text only runs when the device is held upright. Turning the device, or opening or closing the sidebar while a banner shows, does not move it to suit what is on screen. Over the open sidebar, the banner should sit under the header and over the menu rows, whole on screen, and never cut a line or a button. This should hold on phones and tablets in any orientation. When the sidebar is shut, the banner should go back under the bars.

Today `showInView` takes an optional `shown` view, the open sidebar, and only uses it when the status bar orientation is exactly portrait. In that case `topOverScreen` starts at `topBarsBottom()` and walks upward one point at a time, never above the status bar's height. It stops at the first spot where neither edge of the banner runs through a label with text or a button. The sidebar's header lives in exactly that band, so the banner ends up over the invitation and the counts. When the device is turned, the banner goes straight to `topBarsBottom()`. The orientation observer also always re-places it there, even if the sidebar is open. Opening or closing the sidebar under a showing banner does nothing at all.

I want the banner to move down, not up: under the header, over the menu rows. A row the banner covers comes back whole when it closes, while a covered header blocks what the person came for. The natural starting point is the top of the panel's `commandsTable`, since that is where the header ends. From there I walk down until both edges fall between lines, but only while the banner's bottom still fits within the screen's length along the top direction. If no such spot exists, I fall back to the menu's top. If the menu is missing or not in a window, I use `topBarsBottom()`.

The edge test currently compares window-space Y values, which only makes sense upright. I'll add a helper that converts a screen rect into its start and end distance from the top edge the person sees. Upside-down and the two landscape orientations each measure from a different screen side against `ui::Screen::main().bounds()`. Both the menu's top and every label or button span go through that helper, so one loop serves all orientations. `placeWindow` already takes `top` as points in from that same edge, so the result feeds it directly.

Rather than have callers pass the sidebar in, the banner should find it itself. It asks `VelkoraAgentInternal` whether the panel is open and gets the panel from the `VelkoraViewController`. That lets a single `placeForWhatShows` decide between the sidebar and the bars whenever anything changes. It listens for the orientation change and for the sidebar's activated and deactivated notifications. Each time, it places the banner immediately and then once more on the next run-loop turn. The turned screens lay out after the notification, so the first measurement can be stale. The observers capture a weak pointer, and `releaseWindow` must reset the two new ones along with the others.

The header needs the new declarations, a forward declaration of `VelkoraPanelView` and the new observer members. The `shown` parameter goes away. Any caller that passes the sidebar to `showInView` needs a look and must drop it, and its comments should describe the new placement.

A test should open the sidebar with several menu rows and check a range of setups. It should cover a phone upright, a phone turned right and a tablet upright and turned left. It should also include cases where the banner came first and the sidebar opened under it. In each case the banner should start no higher than the header's bottom, lie whole on the screen and cut no label or button. Closing the sidebar should return it to `topBarsBottom()`, and its close button should still dismiss it. The existing no-half-line test should serve menu rows so that there are lines for the banner to avoid.